Test helpers for different screens, such as device info and firmware, all sit in one shared test namespace. If two screens define helpers with the same name, they collide in a single test executable. Each screen's helpers should be kept apart, and existing tests should keep calling them unqualified.

Today this header puts the device-info test helpers straight into orvane::testing. That includes the sample keyboards and a RecordingClock that records sleeps. The firmware helpers do the same thing with packageID and unsupportedKeyboard. Everything ends up in one test executable. When two headers define an inline function or class with the same name in the same namespace, the one-definition rule lets the linker keep just one definition without any warning. So one screen's tests could quietly run against the other screen's helper.

My plan is to move the body into orvane::testing::deviceinfo and then bring it back into scope with a using-directive inside orvane::testing. That way, test files that already open orvane::testing still see the names without qualifiers, and I don't have to touch those tests. Renaming every helper would also work, but it churns more code and protects less. I'll give firmware the same treatment.

A name that both headers define would now be ambiguous in any file that includes both, and that is a compile error, which is better than sharing silently. Some other test file probably still qualifies a helper explicitly with orvane::testing::X. Lookup should still find it through the using-directive, but I'll check. A build that includes both headers would confirm they coexist.